The device pages have nowhere to edit lighting: the page layout names a "LightControlItem" element, but the control factory has no type registered for it. The keyboard page should show a lighting editor that reflects the device's current light settings. Its effect list should come from the default light data.

The factory's RegisterControls function registers each custom control type by its markup name, such as "Wnd" or "ComboEditContainerElement". A page can only build elements whose types are registered there. The lighting editor lives in controls/light_control_ui.h. CreatePage in the USB device will look for it with findChild<CLightControlUI*>("LightControlItem"). That lookup can only succeed if the factory knows how to build the control. So I include the header and call RegisterLightControl(factory) at the end of RegisterControls. The light control's own header exposes that hook, and I use it so I don't have to repeat the control's markup names here with another RegisterControl line.

A page without the element still has to work. m_lightControl is a QPointer that ends up null in that case, and both SetUpLightEditor and ShowLightEditor return early on null. The device side also changes. The keyboard's CreatePage sets up the editor, and RefreshPage shows the current settings and the custom group. GetLightSettingsBytes and TakeLightSettings now go through UnpackLightWords and PackLightWords. A test should check that the factory builds a CLightControlUI for the registered name. It should also check that packing and then unpacking the light words gives back the original bytes.